Files whose final bytes form an incomplete UTF-8 sequence lose their last characters, because the decoder waits for bytes that never arrive. Text files, print previews and source files must always be read whole, falling back to one byte per character when they are not valid UTF-8.

Three places decode file bytes the same way: readLines, cQVTFileSource's decodeText and frmPrintPreview's plainTextOf. Each uses a default QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when hasError() is true. That decoder keeps state: an unfinished multi-byte sequence at the very end is held back, waiting for bytes that never come. It may not be reported as an error, so the trailing character simply disappears. An 8-bit file ending in a byte such as 0xE9 is the likely case.

I will write a single helper, bwGeneral::TextOfBytes, next to the other text functions. It decodes with the Stateless flag, so a truncated final sequence counts as an error and the whole input falls back to Latin-1. The three local copies go away, along with their QStringDecoder includes. One edge case to keep in mind: cQVTFileSource reads at most kMaxSourceBytes, so a cut in the middle of a character probably sends that file down the Latin-1 path. A test should read both a UTF-8 and an 8-bit version of a two-line file whose last character is non-ASCII, and expect identical titles through the final character.